When a QApplication already exists, GuiRuntime::initialise returns early without applying the GUI settings. The default GUI font is not set, and closing a message box before the main window appears can end the program. These settings should apply whether or not the runtime created the application.

At present, initialise returns true as soon as QApplication::instance() is non-null. Only when it builds the application itself does it check the display, hold the Qt messages, create the QApplication and replay those messages. Only on that path does it call setQuitOnLastWindowClosed(false) and setFont(defaultGuiFont()). So if something else constructed the QApplication first, perhaps a test harness or an embedding host, those settings never happen. The quit-on-last-window default then stays on, and an early message box can close the program.

I'll move the creation steps into a private start() that returns false when there is no display. initialise calls start only when no instance exists, bails out if it fails, and then applies both settings every time. This keeps the display check on the creation path only. The declaration has to go into the class header. A test should build a QApplication beforehand, call initialise, and check that quitOnLastWindowClosed is false and that the font matches defaultGuiFont().